When the same keyset query is opened again and again, each open starts out knowing none of the key-read columns its caller uses. So the first page is read without them, and every column the caller touches for the first time makes the page be read once more. A loop that opens a recordset many times and reads several columns pays for that on every open. Later opens of a query should read their pages with the columns earlier opens already needed, right from the start.

Today `open()` sets `m_used` to all zeros for the `nk` key columns. A page is then loaded with only the columns marked so far. When `valueAt` or `needColumn` first touches a by-key column, it marks `m_used[slot]`. `needColumn` then calls `loadPage` again if that slot has no place in the current page (`m_slotAt[slot] < 0`). Within one recordset this only costs something the first time. But nothing carries over between opens of the same `Plan`, so every open goes through the same series of re-reads.

My plan is to keep the set of columns on the `Plan` itself, as a `used` vector next to `keySql` and `sortKeys`. `open()` copies it into `m_used` when its size matches `nk`. Otherwise it resets the vector to `nk` zeros, which covers a plan that is new or whose key column count changed. The plan is probably reached through a const reference or pointer, so the field has to be `mutable`. Both marking sites, `needColumn` and the by-key branch in `valueAt`, go through one small helper. It sets the recordset's own flag and also the plan's, and it checks the slot against the plan vector's size so a mismatched vector is never written past its end. I prefer this to marking every column up front, because a caller that reads few columns should keep its narrow pages. The cost is that a column read once by any open stays in every later open's pages.

A test should open the same source twice and read one by-key column in the first recordset. It should then check that the second open's first page already holds that column, so no page is re-read when that column is first accessed.